The bit-level work on binary64 (splitting a double into sign, exponent and fraction, spotting NaNs, building powers of two for ULP) is written out by hand in several places: the probe code and at least two test helpers each have their own masks and shifts. They can drift apart, and the test references then stop being an independent check of the same rules. I want one shared decomposition used by the probes and the tests. Results must stay exactly the same, and decomposition and ULP must never be affected by the run modes.

Right now this file keeps its own sign, exponent and quiet-bit masks, a biased_exponent helper and is_normal_field, and bit_casts directly. exponent returns biased minus 1022 for a normal field and 0 otherwise. fraction overwrites the exponent field with 1022 for normals, sets the quiet bit on a NaN (exponent field all ones with nonzero fraction bits), and returns x unchanged for zeros, subnormals and infinities. ULP forms 2^n from n = exponent(x) - 53: a normal power when n >= -1022, a single subnormal bit when n >= -1074, zero below that. The test helpers that turn a double into significand times 2^q repeat the same extraction with their own literals.

I'll move all of this onto a shared double_bits reader that classifies the value and exposes the biased exponent, a rebuilt value with a new exponent, a quieted NaN, from_fields, and the bias and subnormal scale as named constants. Adding local helpers to each test file would be simpler but leaves the duplication in place. Going through integer fields rather than frexp or ldexp matters: those are plain floating-point operations, so the run modes could affect them, while bit fields cannot be touched by the modes. The file header should say so and note that the probes themselves are ordinary double arithmetic on purpose.

The mapping has to be exact. The ULP thresholds become 1 - exponent_bias and subnormal_scale, which presumably equal -1022 and -1074; I need to confirm those constants. The subnormal shift becomes n - subnormal_scale. kind() must call a NaN only when the fraction bits are nonzero, so infinity still falls to the default case and comes back unchanged. Subnormals must not count as normal, so exponent still gives 0 for them and fraction returns them as they are. Sign has to be kept when the exponent is replaced.

On the test side, exact_value and the input test's decompose both move to significand() and scale(), and the hand-rolled big-integer class in the input test is replaced by the shared exact_product. Tests should cover exponent, fraction and ULP at the smallest normal, the largest subnormal, the n = -1022 and n = -1074 edges of ULP, signed zeros, infinities and a signalling NaN, and they should run under each run mode so that any change in the decomposition shows up.